The checking tool should say why a line compiles badly, but today its compilation-error report always comes back empty. When the line reader stops, only a status code and a metre position survive. The user cannot tell which row of the line file caused the stop, and when a kilometre board or speed indicator lands on a taken cell, nothing says what took it first. I want the reader to keep, only when a check is running, the row each entry starts on, the cell that was disputed and what occupies each cell. Normal compilation must behave exactly as it does now.

Right now the line reader ends a read through two paths. `fine_dura` marks the stop, removes the file and sets `codice_errore`. `oltre_il_percorso` sets `codice_errore` and `posizione_errore`. Neither path keeps the source line. The model already has an optional recorder pointer, `m_.registro`, and the train reader is being wired to it in the same way. So I can feed the line reader's facts into that recorder and leave the status fields exactly as they are. Every hook is guarded by `if (m_.registro)`, so a compile with no recorder does the same work as before.

The first need is the stop itself. Both exit paths go through `segna_arresto()` and then set the code. I put one `registra_fermata()` at the end of each, after the code and position are final. It passes the code, `flusso_.riga_campo()` and `posizione_errore`. `riga_campo` is the line of the last field read, which at a stop is inside the offending row. That is better than guessing from the position.

Some handlers need the row's starting line, not the current field. `progressiva` is the example: it records its start and end next to the row it came from. At dispatch in `voci_del_blocco`, the last field read is the keyword, so its line is where the row begins. I store it in `riga_voce` and clear it afterwards. The loop over `voci` has several early returns. Clearing inside it would mean a reset at every exit, and one would be easy to miss. So I move the loop into a new `voci_riconosciute`. `voci_del_blocco` becomes a thin wrapper that sets the line, calls the loop and resets it on every return.

For cell conflicts the recorder needs two things: which cell was contested, and who holds each cell. In `cartello` I compute the cell index once. I put it in `cella_contesa` before calling `fine_dura`, because the stop gets recorded inside that call. The occupation is written only after both the free-cell check and the `indice_cartello` check pass. If the latter throws, no board is claimed for a cell it never got. The description includes the board text and the metre, so a later clash can name it. `memo_indicatori_v_max` gets the same pair. It sets `codice_errore` directly and returns without going through `fine_dura`, so no stop is recorded there. The caller probably has to handle that, and I still need to check it. Finally, `leggi_linea` tells the recorder which file it is starting before the existence check, so the rows and objects that follow belong to the line file.

On edge cases: the past-the-grid path in `cartello` returns before any cell is touched, so it records a stop but no contested cell. The indicator bounds check throws before any recorder access. `riga_voce` is zero outside an entry, so anything recorded outside dispatch is clearly unattached.

Tests should pin down several things. Compiling the same line with and without a recorder gives identical status and route cells. A second kilometre board on a taken cell yields a recorded stop with `cartello_km_occupato`, the board's metre and a line inside that row, with `cella_contesa` equal to the cell and the first board recorded as its occupant. A progressive row is logged with its own line and its start and end values. After any entry, including one that ends the read, `riga_voce` is back to zero.